The test that checks a leading prefix (such as an XML declaration or comment) does not change compiled images builds its "plain" and "prefixed" folders by generating the configuration twice. Now that test rows get their own COB-IDs in creation order, the two folders no longer match, so a mismatch would come from the setup and not from the prefix. Both folders must hold the same configuration, differing only by the prefix.

Today the test loops over both temporary directories and calls writeConfig with freshly built var and frame rows, then writes the same ParGen.xml into each. That only worked while every generated row was identical. The fixture helpers now number COB-IDs as rows are made; another test expects "COB-ID 1" and "COB-ID 3" in a map's usersText. So the second pass through the loop builds frames with different COB-IDs than the first. compileFolder on plain would then differ from the prefixed folder for reasons unrelated to the prefix under test, and the test would fail, or stop checking what it claims to check.

I could reset a counter between the two calls, but that ties the test to how the helpers number rows. I would rather build the configuration once in plain and copy ParGen.xml, OPC_UA_Server.xml, CAN_Rec_Frames.xml and CAN_Send_Frames.xml byte for byte into prefixed with readFile and writeFile. Then I prepend the prefix to the chosen file as before. If writeConfig ever writes another file, it needs adding to the copy list. The test should still show that the prefixed folder compiles to the same images as the plain one for every prefix row.